Opening a map file today silently clears the file's attributes, so a read-only map becomes writable just because it was read. Reading a map should leave the file on disk untouched, and the file checks of the open command should be usable on their own.

Right now readMapFile checks that the path is a file, that its extension is exactly ".vdm" or ".vdw", and that it is not larger than MaximumMapDataLength. It then calls platform::clearFileAttributes(path) before opening the file read-only. A read is therefore also a write to the file's permissions. The test ReadOnlyMapBecomesWritable pins that behaviour down. Reading should have no side effects on the file, and dropping the call also removes the map code's include of app/Platform.h.

I'll move the existence, extension and size checks into their own function that returns a refusal reason, or an empty string if the file passes. readMapFile then uses it before loading, so its refusals stay the same. That test has to go. Probably a new one should check that a read-only map loads and stays read-only. The header comment needs rewording too, since it still promises the attribute clearing.